The engine's GL resources sit in loose globals and raw handles: bare framebuffer and sampler ids, free-standing 2D helper program pointers and a quad vertex array, and shaders freed with delete. Releasing them is easy to miss or to do twice. Resources should belong to clear owners that free them exactly once, so that shutdown and a second shutdown call stay clean.

Today the shutdown test reads RenderBuffer::Shared().framebufferId as a plain GLuint and walks RenderState::Current().samplers as GLuint values. It checks the global textureAlphaProgram and constantColorProgram pointers for null. Other tests show the same pattern: quadVertexArray is a bare id, CreateShader hands back a raw Shader* that the caller deletes, and window sizes are loose globals. Every release depends on hand-written code that resets each value, and that is fragile. I'm moving these into owning wrappers. Framebuffer and sampler names expose Id() and probably release on reset. The 2D helpers are grouped in a helpers2D aggregate whose programs are unique_ptrs. CreateShader returns std::unique_ptr<Shader>. I chose this over adding more manual resets to Shutdown because the ownership then lives in the types.

This test keeps its meaning and only adapts to the new shape. After one frame the framebuffer Id() must be nonzero. After Shutdown it must be zero, each SamplerName's Id() must be zero, and both helpers2D programs must be null. The uniform block count, directive tree and registry must still come back empty, and a second Shutdown call must still do nothing. Callers elsewhere need the same renames: ProgramId(), TextureId() and windowMetrics.